Whole-number settings and puzzle fields are read by casting the parsed double straight to int. If the text is huge, infinite or not a number, that conversion is undefined behaviour. A corrupt settings or collection file should give a harmless zero and never crash or misbehave.

Today textToNumber extracts a double from loose text. Callers such as frameGeometry, bookNumber, puzzleNumber and the book-number check in LoadBookArray each write int(textToNumber(...)) themselves. A value like "1e30", or digits running past int's range, makes that cast undefined. These strings come from files a user can edit or damage, so the cast needs a guard. Clamping is another option, but a clamped value would look like a real book or geometry. Zero already falls outside inRange's 1..5 and 1..10 bounds, so a bad record stays unused.

I'll add one helper next to floatToText and point every caller at it, so the check lives in one place. It rejects non-finite values and anything at or beyond min()-1 or max()+1, and those bounds are exact in double. Anything strictly inside truncates to the right int. Tests should check ±2147483647 surviving, 2147483648 and -2147483649 mapping to 0, "1e400", and fractional values truncating toward zero.